Refusals and message boxes carry their gravity as a bare int (kMsgError, kMsgWarning). Nothing stops any integer from being passed as a box kind, and a reader cannot tell from a signature like Refusal(int kind_, ...) or ShowMsg(text, int) what that number means. The severity of a refusal should be a proper typed value that only admits error or warning, used the same way everywhere a refusal is built or a message is shown. The boxes users see, with their texts and gravity, must stay exactly as they are today.

Right now this file builds every Refusal with kMsgError as its first argument. That covers a short or damaged theme header, a theme with no matching map in maps_dir, a ThemeParseError of either kind, map parse errors reported through LoadedMap::ErrorReport, a model with no theme map in NewThemeForModel, and a finished save refused because theme files are missing. The Refusal struct keeps this as `int kind`, with kMsgWarning as the default. Because it is an int, the compiler accepts any number there, and the parameter name "kind" sits awkwardly next to RefusalReason, which also describes the kind of refusal.

I'm replacing the int with a Severity enum class that has kError and kWarning, and renaming the field to severity. A typed enum is better than a typedef on int or a plain enum: a scoped enum doesn't convert implicitly, so any call that still passes kMsgError, or a stray integer, stops compiling. That turns the migration into a search the compiler does for me. I'm also adding a small inline ShowRefusal(ui, refusal) helper next to the struct. Callers that show a refusal then pass text and severity together and don't unpack the fields themselves.

In this file the work is mechanical. Every kMsgError becomes Severity::kError, and every refusal here is an error, as it was before. The texts, the RefusalReason values, the file paths and the details are untouched. The ternary in OpenContainer still picks kDamaged for structure faults and kBadTheme, with e.what() as details, for everything else. One thing to watch is the constructor's default arguments. Code that builds Refusal{severity, text} with only two arguments, like the resource package reader and the Importer, still has to compile, so I keep the defaults for reason, file and details.

The change reaches beyond this file. Ui::ShowMsg has to take a Severity, which the editor's open and create-theme paths and OpenThemePath's warning already need. The Importer's Refuse and the icon reader's IconRefusal change their parameter type. The resource package checks switch to Severity::kWarning and Severity::kError. Whatever maps a severity to an actual message box style, and any code that reads refusal.kind, probably needs updating too. I still need to look for readers of the old field and for whether kMsgError and kMsgWarning are still used elsewhere before retiring them.

Tests should pin down that each refusal from this file carries Severity::kError with its existing reason. That means kDamaged for a short header and for structure parse errors, kNoMap, kBadTheme with the details filled in, kMapErrors, and kMissingFiles for a finished save. A default-constructed Refusal should have Severity::kWarning. ShowRefusal should forward both the text and the severity to the Ui unchanged, which a recording fake Ui can confirm.